When the movie player leaves fullscreen, the presenter's dismissal should end its pending work without keeping the dismissed controllers alive. Today that work holds strong references to them until it runs. This matters now because the player is presented over the window, and it may have presented a share composer of its own.

In `dismissViewControllerAnimated`, the closure passed to `later` takes ownership of `chain`, the dismissed controllers. When it runs it walks the chain backwards, calls `viewDidDisappear` on each, and then lets the presenter reappear. Until that deferred turn fires, every dismissed controller stays alive. For the player, which is now dismissed through its presenter so that any composer it presented goes too, that is wrong. If the player or composer is released in the meantime, it should really be gone. It should not be revived only to get a disappear callback.

I considered clearing `chain` some other way. The simplest fix is to build a vector of `weak_ptr` in reversed order before scheduling, which keeps the same callback order. Each entry is then locked at call time, and only the survivors are notified. The presenter is already held through `weakMe`, so this matches that. A test should check that a dismissed controller dropped before the turn runs is actually destroyed. It should also check that the survivors still get `viewDidDisappear` from the top down.